The test editor form is still incomplete. It only answers the station core's calls. It has no File menu or Reset entry that shows when an edit is unsaved. It also has no load or unload handling, including closing the test-type windows it opened. Engineers need these to work in it safely.

Today the test editor's header declares only the unloading flag gbTest1FormUnloading and gMETestDelete, which the core calls to delete a test while the editor is open. The main window is getting engineer commands: Window > Test, closing all engineer windows, and double-clicks on the response and polarity pictures. Those will open this form, so it needs the basics of a real form. I am adding two public Menu pointers, mnuFile and mnuFileReset, which requires the Menu header. The Reset entry should be enabled only while an edit is unsaved. I am also adding private Form_Load and Form_Unload(int16_t& Cancel) handlers, plus mTestTypeFormsUnload(bool& obError), which closes the open test-type windows when the editor goes away.

I am keeping the menus as plain pointers that start null, the same way the other forms hold their controls. That means code that touches them before layout must check for null. Form_Unload takes Cancel by reference so the editor can refuse to close. That path probably has to keep gbTest1FormUnloading set correctly, so the core knows when the editor is closing itself. A test should check that unloading closes any test-type windows. It should also check that a cancelled unload leaves those windows open, and that Reset starts disabled and becomes enabled after an edit.